When the demo data generator builds an office over a closed year and then a running year, the meetings' rows (transactions, savings history, ledger lines) can only be moved into the database they were collected for. The closed year's history should go into the closed year's file alone, so that the running year's file starts without it. A whole year of rows is far too much to keep in memory until that other file is open. The collected rows need to be set aside on disk as they fill up, then moved later, all of them, into whichever database is wanted.

Today BulkRows::run handles everything in one pass. It rejects an incomplete last row and returns when no rows are collected. Otherwise it writes data_ to the single path file_ and declares an external staging_ table over that file. It then runs the insert statement, checks rowsAffected against rows_, drops the staging table, removes the file and clears the buffer. The only way to free the buffer is therefore to move it into the database at hand. Worker::load calls insert per table when the table is full(), which is exactly what I cannot do while collecting the closed year's histories.

I will split run into three parts. write puts a buffer at a given path. spill checks for an incomplete row, writes the buffer to a numbered file (file_ plus ".0", ".1" and so on, numbered by how many are already set aside), records the path with its row count in spilled_, and clears data_ and rows_. move does the old staging work for one path and one row count. run then spills whatever is still in memory and moves every recorded file in order, so insert keeps its meaning of "everything collected so far". The alternative of keeping all chunks in memory or appending to one growing file is tempting, but it works against the chunking that full() exists for. Separate files also let each move keep its own row-count check. Edge cases follow from this. spill with no rows writes nothing, so no empty files appear. The staging table is created and dropped around each file, so the same staging_ name can be reused. If a move throws, spilled_ is not cleared.

Elsewhere, Worker gains a spill alongside load, and Posting exposes its two BulkRows instead of loading them itself. Posting also keeps per-account ledger totals, because closeYear can probably no longer read the ledger from the running year's file. A test should spill several chunks, then insert into a fresh database and compare the total row count and order. It should also check that an incomplete row still throws and that the numbered files are gone afterwards.